When a sequence's tracks are imported into the node tree, a subclass of MIDISequence should be able to take part in how meta, system-exclusive and user event payloads are copied, by overriding fillMetaData, fillSysExData and fillUserData. Today the import probably does not route every payload through those operations, or not in a way that holds for long payloads. The import should hand each payload over whole, in order, at most one 1024-byte record per call, so that an override really shapes what each node holds. The delegate should hear of each node only after those operations are done with it.

The import walks each track, decodes every event and builds a node for it, then reports the node to the delegate. For meta, system-exclusive and user events the payload has to be copied into the node's data. MIDISequence has overridable fill operations for that copy, and a subclass should be able to rely on them being the path every payload takes. Whether the current decoding path calls them every time, and calls them correctly for payloads that do not fit in one record, still needs a look in TrackEventDecoder. In any case nothing pins that behaviour down today.

The fill operations take record types, MIDIMetaEventEx, MIDIRawDataEx and MusicEventUserDataEx, and a record holds at most MIDIRawDataExtension::kCapacity bytes, which is 1024. A payload longer than that has to be split across several calls, each carrying the next slice. I am putting that loop in one small helper in the decoder, templated on the record type, with a store step that fills the record and sets its count and a fill step that calls into the sequence. The meta, sysex and user paths can then share one loop instead of each doing its own arithmetic. Splitting at the record's own capacity keeps the fill operations' signatures as they are. The alternative is growing the records or adding a second, span-based set of fill operations, and either one would change what subclasses override.

The loop has to handle the edges exactly. An empty payload must still produce one call with an empty record, because a zero-length meta event is a real event and an override may want to mark it. That is why the loop runs its body before it tests. A payload of exactly 1024 bytes must produce one call, not a second empty one. The loop stops once the start offset reaches the payload size, so the 1024-byte sysex gives a single call. A 2500-byte meta payload gives 1024, 1024 and 452.

The node's length field should be set by the import to the full payload length, not built up by the fill operations. A subclass that adds bytes therefore changes data but not length. The delegate report has to come after all fills for that node, so that it sees the node as the overrides left it. The pattern import goes through the same decoder, so long meta and sysex payloads there should survive a load and a save byte for byte. A round-trip test on a fixture with payloads over 1024 bytes belongs with this change.

For the sequence-level test, I am writing a subclass that records each call with its record length and pushes a distinct marker byte before deferring to the base implementation. The test then checks the exact call list: three meta calls for 2500 bytes, one for an empty meta, one sysex call for 1024 bytes, and one user call for three bytes. It also checks that each node's data is the marker followed by its slice, repeated per record.

It also checks that the meta node's length is 2500, that the empty meta holds only its marker, and that the delegate receives exactly four reports. The first report should carry the very node object found in the track. Together these checks catch a lost slice, reordering, an extra empty call at an exact multiple of the capacity, and a dropped call for an empty payload.